When an extended relay's communication write stops partway, the closing message misreports what happened. If the relay answers one half of the module's data block with replies that cannot be parsed, that half is still reported as "did not" reach the relay. In fact it was sent and never confirmed, so the relay may hold it or may not. The message should tell apart three outcomes for each part: confirmed, sent but not confirmed, and never sent. When something is unconfirmed, it should tell the user to read the relay to see what it holds.

Separately, Mass Download refused because the port is closed leaves the status bar blank. The status bar should show the same refusal text as the box.

Today `TellWriteEnd` sorts every record of a stopped write into two lists, reached and missed. For the comms record of an extended relay it picks a fixed pair of phrases from a small table indexed by `Relay.CommsWritten`. That index only knows how far confirmation got. A half that went out on the wire but came back with answers no parser accepts is counted as missed, and the message says "did not" reach the relay. That is not what we know. The bytes left, and the relay may have stored them, including the first half, which carries the module's address. A user who trusts the message may assume the old address is intact when it might not be.

The fix is to give each part one of three outcomes: reached (confirmed by its echo), sent but not confirmed, or missed. I'll track how far sending got (`CommsSent`) alongside `CommsWritten`, and compare each part against both. Consecutive parts with the same outcome get one phrase, so "record and first half" still reads naturally. Bolting an "unconfirmed" column onto the two-column table would not scale, because the runs can now split in more ways. When any part is unconfirmed, the message ends by telling the user to read the relay to see what it holds. I also want those unconfirmed records recorded on the unsent-work state, so the questions that come later can mention them.

In the test that stops the comms write, the expected texts change. With the second half refused, the record and the first half reached the relay, and the second half was sent but not confirmed. With the first half refused, the record reached; the first half was sent but not confirmed; the second half did not reach the relay. The relay's address in each case stays as the test already expects: 17 when the second half is refused, 33 when the first is. The test should check this from both entry points, Download Selection and the page's transmit. The setup that makes the relay hold a Modbus-RTU module at a given address is useful elsewhere, so I'll move it into a shared helper, `HoldModbusRtuModule`, next to `ValidBlock`.

The closed-port refusal of Mass Download should also be written to status bar panel 2 as "Please connect first !", since that refusal is the command's outcome. The existing test currently asserts an empty panel, so it needs the new expectation. It should keep asserting that no transfer state was entered and that neither the mass download nor the upload-all flag was set.